In the server upgrade code, the helpers that read table and column names from the PostgreSQL catalogue each repeat the same routine. Each one prepares a statement, binds a single parameter, steps through the result and collects the first column into a set. Only the SQL text differs between them, so any fix or tweak to that loop has to be made twice and the two copies can drift apart. I want this read-names-into-a-set routine to live in one place. Behaviour must not change: both lookups should return exactly the names they return today.

Today `relationNames` and `columnNames` each build a `Statement` on the server, bind one value to `?1`, loop over `step()` and insert `value(0).toString()` into a `QSet<QString>`. The first query filters pg_class by relkind within `current_schema()`. The second lists pg_attribute names for a relation, skipping system columns (`attnum > 0`) and dropped ones. Apart from the SQL and the bound value, the bodies are the same line for line. That duplication is the whole problem; neither query is wrong.

I'll pull the shared part into a small helper in the same anonymous namespace. It takes the database, the SQL and the one value, and returns the set. Both existing functions keep their names and signatures and just pass their query text, so callers elsewhere in the upgrade code don't need to change. I could have folded each query's SQL into callers or made the helper take a list of parameters. But every catalogue lookup here binds exactly one string, so a single `value` keeps it simple. The same cleanup is happening elsewhere, where connection setup and row reading are being collapsed into shared calls, so this fits the direction. I'm keeping the helper local rather than putting it on `Statement`, because it is specific to catalogue lookups.

The edge cases carry over unchanged. An empty result gives an empty set, a name appearing twice collapses in the set, and errors from `Statement` propagate exactly as before. The SQL strings must be moved verbatim, placeholders included. Existing upgrade tests should still pass. A test worth keeping is one that checks a known table and its columns are reported, and that a dropped column is not.